The main-thread assertion belongs to the UIKit layer, but code outside UI, such as networking, language management, web engine and the GLib pump, relies on it too. That makes non-UI code depend on UIKit just to assert thread affinity. The check should live in a lower layer that everything can share.

Right now every caller includes Platform/UIKit/UIMainThread.h and calls UIKIT_CHECK_MAIN_THREAD(). In this file that happens at the top of UIViewController::view() and presentViewControllerAnimatedCompletion(). Other callers include NetworkModel::sendRequest and deliver, LanguageManager, Language::stringWithName, WebEnginePage and GLibMainContextPump::attach. None of those is about views, so the header's location forces a UIKit dependency that shouldn't exist. I'll move the check into Foundation as Platform/Foundation/MainThreadCheck.h with FOUNDATION_CHECK_MAIN_THREAD(). I'm renaming it rather than keeping a UIKit alias, because an alias would leave the layering confusion in place.

The change here is mechanical: swap the include and the macro at each call site, with no change in behaviour. I still need to check that the macro body and whatever records the main thread move with the header, and that no leftover includes of the old header remain. The build should also no longer list UIKit as a dependency of the non-UI modules. An existing test that trips the assertion from a background thread should keep passing under the new name.